When the file chooser for saving or opening is asked to start in a folder that does not exist, such as a desktop with no "Documents" folder, it treats that folder as a file name in its parent. The agent then finds "Documents" in the name box, and accepting a save writes "Documents.png". The chooser should instead open in the nearest folder up that path that exists, or in the home folder, so that no folder name turns up as a file name.

Right now both saveFileName and openFileName pass the caller's folder straight to the QFileDialog constructor. Qt starts a dialog in the given directory only if that directory exists. Otherwise it probably splits the path and uses the last part as the pre-filled selection. So a missing "Documents" becomes a name in the parent folder, and a save with defaultSuffix set turns it into "Documents.png". The fix belongs here, before the dialog is built, rather than in each caller. I plan a small helper that takes the absolute path and walks up through QFileInfo::path() until it reaches a directory. If the walk reaches the root (the parent equals the path itself) and that is still not a directory, the helper falls back to QDir::homePath(). An empty folder is returned as is, so Qt keeps its own default. A path that names an existing file is also not a directory, so the walk lands on its folder, which is fine.

For the test, the polling loop in chooserSpeaksTheClientsLanguage is worth pulling out into a shared inspectChooser helper. A new data-driven test, chooserOpensAtAFolderThatExists, can then open the chooser with missing folders at different depths. It should check that the chooser's directory is an existing ancestor or home, and that the name box does not hold the missing folder's name.